When a port is named by a path that is plainly the system console, such as /dev/console or /dev/ttyS0 when that is the console line, the tool still opens the device before refusing it. It should refuse such a port without opening it at all, because opening the console can itself have effects.

Today open_port handles the recording case first, then calls plat_open_port directly, and only after the handle exists does it check whether the device is the console. So even /dev/console is opened and closed before the refusal. The path already names a device. I can map the name with plat_port_path and look up its device number with plat_path_device. If the lookup succeeds and is_console says yes, I refuse with PORT_CONSOLE and no error code before any open. The existing check after opening still has to stay. A name like COM1 may not map to a path whose device can be found, and a link can resolve to the console, so only the opened device tells in those cases. When plat_path_device fails, I fall through to the normal open.

The tests should pin down that both /dev/console and /dev/ttyS0, in the console configuration, give the "system console; refusing to send to it" message with an empty open/close trace. The existing COM1 case should still show that the device is opened and then closed. The fake config probably needs a look to confirm that it answers device lookups by path.